The history store is moving to schema version 2, and site numbers are to cover the whole number of the site file's name, 0 to 4294967295. The command-line tests still assume the old world. They use 70000 as an example of a bad `--site`, but that is now a valid site. They also mark a store as "made by a newer ZERB32" by setting schema version 2, which is now the current version. Both checks must again test what they mean to test: a site just past the range, and a store truly newer than this build.

Two cases in the CLI tests depend on limits that are about to move. `RefusesWhatDoesNotApply` passes `--site 70000` to `export` and expects "--site takes a site number". Once sites span 0 to 4294967295, 70000 is accepted, and that case would no longer prove the refusal. `BadInputsFailClearlyAndChangeNothing` copies the store and sets `PRAGMA user_version = 2` to fake a future store. It expects `import` to fail with "made by a newer ZERB32 (schema version 2" and `export` to say "newer ZERB32". With `SchemaVersion` now 2, that file looks current. It would probably be opened, or even upgraded, instead of refused, so the "changes nothing" check would be testing the wrong thing.

For the site, I use 4294967296, one past the top of the stated range. That places the refused value right at the boundary, so a parser that wraps or truncates to 32 bits would fail the test. A larger arbitrary number would miss an upper bound that is off by one. For the newer store, I set user_version to 3, one above the current version, and expect "schema version 3" in the message. The store-engine test's `SetNewerSchema` makes the same bump, so the two stay in step. I could derive the value from `SchemaVersion`, but that constant sits in an anonymous namespace in the store code. A literal is simpler and reads clearly, at the cost of another edit when version 3 arrives.

The message texts stay the same, so only the arguments and the expected version number change. A companion case worth considering is that 4294967295 itself is accepted, which would pin the upper edge from both sides. Whether the site parser refuses negatives or signs still needs a look.